The soak tool's apart replay writes the finding's invariant file with a bare stream write. If that write is cut short, the parent can read a half-written or empty file. It should go through the same atomic text write the rest of the project now uses for its files.

In replayApart the forked child silences stderr, replays the kept game and, on a finding, writes the invariant name and its detail to invariantFile through a temporary std::ofstream. It then calls std::_Exit with kBroken or kClean. _Exit skips the normal cleanup, but the temporary stream is flushed and closed at the end of its statement. The real gap is that the write is not atomic. If the child dies or the disk fills partway through, the parent sees a truncated file and no sign of it. Elsewhere the project has used storage::writeTextAtomic, for example when App::startUp wrote the holder INI, so I include storage/files.h and use that.

I keep the content the same: invariant, a newline, then the detail. writeTextAtomic needs an error string, so I declare one. There is nowhere useful to report it, because stderr is duplicated onto the quiet descriptor and the exit code already says broken or clean. A failed write then probably leaves no file rather than a partial one, though how the parent copes with a missing file still needs a look. A test should pin down that a broken replay produces an invariant file whose first line is the invariant and whose remainder is the detail.